The exact-match join (merge_exact_match and its options) lives in the excelTools workbook header, beside the CSV and workbook readers and writers. Code that only needs to join two tables must therefore pull in all of the workbook I/O. The join should be reachable from the table side of the library without the workbook declarations. Existing callers that include the excelTools header must keep working unchanged.

Right now this header declares MergeOptions and merge_exact_match next to read_csv_by_cells, read_excel_by_cells and the block/chart writing types. It includes helmkit/workbook/table.hpp for Table. The join has nothing to do with files. It only needs Table and its options. So I want it in its own header next to the table type, helmkit/table/exact_match.hpp, which includes only helmkit/table/table.hpp and standard headers. The table header itself moves from workbook/ to table/. I'll point this header at helmkit/table/table.hpp and check every other include of the old path.

I'm not going to make callers switch headers. This header will include exact_match.hpp, so anyone reaching merge_exact_match through excelTools still compiles. I'll add a short note that the excelTools module covers reading, writing and the exact-match join. The namespace stays helmkit::excelTools, so the join is still called by the same qualified name. The declarations and their comments move verbatim, including the "inner"-only how, the default "_x"/"_y" suffixes, and the num_keys fallback when `on` is empty. Behaviour should not change at all. The build setup and test includes need checking for the new paths; the tests that include cell_builders.hpp probably now reach it as table/cell_builders.hpp. I also want to check that the existing merge tests still pass when they include only the new header.